A gift_velocity value in the common tuning file that is positive but tiny, such as 1e-9 or 0.009, is taken as valid today. With it, a swap or fall on the board takes minutes to finish. Such values should fall back to the shipped speed, like zero, negative or infinite values already do.

The test TuningThatIsNoSpeedIsTheShippedOne writes a gift_velocity line into the [properties] section and checks that values a board could never settle with end up as the shipped default. Those values are empty, zero, negative, non-numeric, nan, inf, 1e30 and a bare "0x". Today the loader probably rejects only non-positive, non-finite or absurdly large numbers, so a tiny positive number passes as a real speed. At that speed the board does settle in theory, but only after minutes, which is no better in practice. The fix is to also treat speeds below a sensible lower bound as unusable. I would put that check next to the existing upper bound rather than clamp tiny values up to the minimum, because every other bad value already means "use the shipped one".

The lower bound has to sit above 0.009 so that both new cases fall back. It also must not reject any plausible real setting, so I still need to look at the shipped default and the units before choosing it. I'll extend the test's value list with "1e-9" and "0.009" and widen the comment to say that values which take minutes also count as no speed. The loader needs the matching check, and I'll confirm there that the exact boundary value behaves as the comment implies.